Arithmetic on char! vectors currently wraps like integer arithmetic and then cuts the result to the element width. A sum past the largest code point a one- or two-byte element holds, or a difference below zero, quietly becomes some other character. A four-byte element can even end up holding a number that is no code point at all, which later molds or forms oddly. Char element arithmetic should be exact: a result that is not a code point the element can hold should raise math `overflow`. When a vector is changed in place, nothing in it should change if any element would fail. Integer elements should keep wrapping as they do now.

Today `vector_with_vector` and `vector_do_math_scalar` treat char elements exactly like integers. They read each element with `read_integer` and combine it through `integer_op`, whose sums, differences and products wrap at 32 bits. Then `write_integer` truncates the result to the element width. The header comment says this on purpose: arithmetic on elements wraps to the width. For integers that is the packed-machine-number model people expect. For characters it is wrong. A wrapped code point is simply another character. On a four-byte element, a negative result or one past `kCharMax` leaves a payload that no char! should carry.

I want char elements to combine exactly and then be range-checked against the width. I will compute add, subtract and multiply in 64 bits so the true result is known. Other operations go through `integer_do_math`, which probably applies its own rules and raises its own errors, such as for a zero divisor; that still needs a look. If the result is negative or above the largest code point the width holds, I raise math `overflow`. That bound needs one definition shared with the store-time `fits` check. So the header gains `vector_char_max(width)`: 0xFF, 0xFFFF, or `kCharMax` for four bytes. `fits` then uses the same bound instead of accepting any four-byte payload. I keep the char path separate from `integer_op` behind a small dispatcher, so integer vectors keep wrapping exactly as before.

The in-place scalar case needs care. The loop writes each element as it goes, with `HaltMarks` letting Ctrl-C stop between whole elements. If the fifth element overflowed, the first four would already be changed. So for char vectors I first walk every element and run the same check without writing anything, with its own `HaltMarks`, and only then run the writing loop. A second pass over a char vector is cheap next to leaving a half-updated vector behind. The two-vector case builds a fresh result, so an error partway through leaves both operands untouched, and I see no need for a pre-pass there. There the check uses the result's width. The identity shortcut returns before the check, which is fine, because an identity operation cannot leave the range.

`scalar_for` has a related edge. A float scalar that truncates to NaN or falls outside 32 bits currently raises script `type-limit` naming integer!. For a char vector no code point can come of such a factor, and a char! alone would give math `overflow` here, so I raise that instead for char elements. Integer vectors still get `type-limit`.

Outside this file, the char datatype should cope with out-of-range payloads that older vectors may still carry, without misbehaving. Mold should write them in hex with a hex buffer wide enough for eight digits, and form should give U+FFFD. The header comment changes to say that char elements never wrap, and the comment at the top of this file says the same.

Tests should pin down several things. A one-byte char vector plus a scalar that pushes an element past 0xFF raises `overflow` and leaves every element unchanged, including those before the failing one. Subtracting below zero raises too. A four-byte element pushed past `kCharMax` raises. A huge float factor on a char vector gives math `overflow` rather than `type-limit`. Vector-with-vector char sums are checked against the result width. Integer vectors still wrap to their width.